In the curricular structures list window (TfrmEstruturasCurriculares), the "Curso" column is set to a fixed 420 width. That is too wide: it crowds out the Estrutura and Situação columns at normal window sizes. The column should be narrower so every column of the list fits and stays readable.

The list is set up through Lista->definirColunas. Of its four columns, only the "nome" column (titled Curso) gets an explicit width, 420. The others, e_id, estrutura and status, take whatever width they get by default. So the course name holds most of the grid, and at ordinary window widths the Situação column can probably get pushed off to the right or squeezed. That matters here because the TDestaqueLinhas delegate highlights rows by status, and the user needs to see that column.

The smallest fix is to lower that one number to 320 rather than rework the column layout or stretch behaviour. Long course names will likely be cut off sooner, which I accept. The test for refusing to delete a structure that still has students can take a screenshot of the list with capturarTela, so the new layout can be checked by eye. There is no number to assert beyond that.